The in-memory environment is hard to scan because of how its guard clauses are laid out. Every early return, such as the NotFound returns in ReadFile, RenameFile, RemoveFile and ModificationTime, or the AlreadyExists return in CopyFileNoOverwrite, is an unbraced `if` whose body sits on the next line. This clashes with the one-line guard style used elsewhere and invites mistakes when someone later adds a second statement. I want these short guards written on a single line throughout the file, with no change in behaviour. The fault-injecting test environment needs the same cleanup.

InMemoryEnv keeps `files_` and `folders_` behind `mutex_`. Each operation takes the lock, checks a precondition, and returns early when it fails. The guards follow the same pattern everywhere. ReadFile, RenameFile and CopyFileNoOverwrite return `Status::NotFound` when the source is missing from `files_`. RemoveFile returns it when `erase` removes nothing, and ModificationTime when `count` is zero. CopyFileNoOverwrite also returns `Status::AlreadyExists(to)` when the destination is already there. DirectoryExists returns true early when the path is in `folders_`, and ListDirectory returns NotFound when nothing was found and `dir` is not a known folder. All of these are unbraced `if` statements with the body on the following line.

This is a layout problem, not a logic one. The two-line unbraced form makes each guard look like the start of a block, and it doubles the vertical space in functions that are already short. It also sets up the familiar trap where someone adds a logging line under the `if` and the return silently stops being conditional. The rest of the codebase probably already prefers one-line guards. That is likely enforced by a formatter setting that allows short `if` statements on a single line, so this file simply falls out of step whenever it is reformatted.

I could add braces instead, and that also removes the trap. But it makes every guard three or four lines long and fights the formatter rather than matching it. Collapsing each guard to one line keeps the code compact and shows at a glance that the condition has exactly one consequence. The lambda `collect` inside ListDirectory gets the same treatment for its early `return;`. The two `for` loops in ListDirectory that call `collect` stay as they are, with their bodies on the next line, because the rule I am applying covers short `if` statements only. The multi-line signature of ModificationTime also stays unchanged.

The edge case to watch is line length. The longest collapsed guard is the one in FaultInjectingEnv::LockFile that builds the injected `Status::Busy` message from `path`. It should still fit, but I will let the formatter decide rather than eyeball it. I also need to be careful that no condition, return value or message text changes while I reflow the lines. Every `Status` constructor and argument must stay exactly as it is, and the locking order must not move. FaultInjectingEnv has the same pattern in ReadFile, CopyFileNoOverwrite, CreateDirectories and LockFile, with its injected IOError and Busy returns. I will reflow those guards identically so both environments read alike.

No new test is needed because behaviour does not change. The existing tests that exercise InMemoryEnv and FaultInjectingEnv, such as missing-file reads, copy-onto-existing and injected disk-full or lock-held failures, should pass untouched. If the build has a format check, running it over both files afterwards confirms they are now stable under the formatter, and that is what actually pins this cleanup down.